When `--upcoming` lists birthdays, a name that came from an imported file is written to the terminal exactly as stored. Escape or control characters in that name can retitle the window, recolour the text or clear the screen. Names should print as plain, readable text, one entry per line.

As far as I can tell, the upcoming list goes straight to printf with the entry's display name. Whatever bytes an import brought in reach the terminal unchanged: ESC, BEL, CR and newline among them. I want one helper that every terminal line passes through. It turns each byte below 0x20, and 0x7F, into a space. It also turns the UTF-8 form of a C1 control (0xC2 followed by 0x80–0x9F) into a single space. I replace rather than drop because it keeps the rest of the name readable and keeps the gaps visible. I don't want to print escapes like \x1b, which would be noisy and unlike the rest of the output. The lookahead on 0xC2 has to check that a next byte exists. Other paths that print names, such as notifications, probably need to go through the same helper, and I still need to look at them.

The test saves a list with one person whose name mixes an OSC title sequence ended by BEL, a CSI colour code and a UTF-8 C1 CSI. It then runs `--upcoming 1 --now 2027-03-05` on that file. It pins the exact line: each control becomes a space, the printable rest stays, and the age is 27. That shows nothing raw gets through and that the line is still a single line.